The sound header does not follow the project's formatting conventions. Trailing comments in the Voice struct have only one space before the slashes, and the access specifiers in SNDAPI sit flush with the class keyword. It should be brought into line with the style the rest of the codebase uses, so that automated formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is formatting only. In the Voice struct, the trailing comments on volume, computed_volume and pan are aligned in a column only one space past the end of the computed_volume line. The style used elsewhere, probably enforced by a clang-format configuration, wants two spaces before a trailing comment. The public and private labels in SNDAPI start at column zero, but the style indents access modifiers by two spaces inside the class body. I am adjusting whitespace only. Declarations, default values (volume 100, computed_volume 100, pan 0), comment text and member order all stay as they are, so layout and ABI are unaffected.

I could reformat the whole project in one pass. Keeping this to the one header limits churn and makes review trivial. Other files may need the same treatment, which is worth checking separately. No new test applies. The existing build and tests should pass unchanged, and a formatter dry run on this file should report no differences afterward.